Data connections over FTPS fail against servers that insist on session reuse, such as vsftpd. Today a data connection offers only the last session ticket its control connection received. Under TLS 1.3 a ticket is good for one resumption, so after the first transfer the next data connection either offers a spent ticket or resumes nothing, and the server refuses it. Every data connection in a control session should resume a session the server still accepts, for as many transfers as the session runs.

Right now `onNewSession` overwrites `latest_` on each TlsSession, and a data connection is built from `options.resume`, which is the control connection's `resumption()`. Only the control connection's own tickets ever count. A data connection that receives fresh tickets after its handshake keeps them in its own `latest_`, and they are lost when it closes. The control connection's ticket gets used once and then stays stale, because TLS 1.3 tickets are single-use. I could have the data connection copy its new ticket back into the control connection. But the tickets arrive on different sessions at different times, and SegmentWorker also opens data connections, so I want one shared store instead of wiring done at each caller.

So I'll add a shared, mutex-guarded store of recent sessions, newest first, capped at a small count (8). `onNewSession` adds to it. A client picks the newest one for which `SSL_SESSION_is_resumable` returns 1, and offers nothing if none qualifies. A connection created without a store gets its own, so standalone use still works. `Options::resume` gives way to a shared pointer to the store, and callers in FtpConnection and SegmentWorker pass the control connection's store. The store is shared by connections that may sit on different threads, which is why it gets the lock. The tests should run the FTPS server with `--require-reuse` so a transfer that resumes nothing fails. They should also check that a second connection resumes from the shared store.